On high-DPI (2x) screens the window's tool button icons look blurry. They only come as 16x16 pictures, so they get scaled up. Each button should offer a sharp picture for 2x displays so the toolbar looks crisp on modern screens.

Each tool button currently has a 16x16 icon. The test checks that `iconSize()` is 16x16 and that `icon().pixmap(16, 16)` is not null. When Qt renders at device pixel ratio 2, it asks the QIcon for a 16x16 logical pixmap at scale 2.0. If only a 16x16 image is present, it hands back that image, and it gets stretched to 32x32 physical pixels, which looks soft. The fix is to give each icon a 32x32 variant, either as an @2x image the icon picks up, or by adding a second pixmap/file to the same QIcon. The icon setup code and the resources still need a look to see where the pictures come from. It is better to supply real 32x32 artwork than to upscale at load time, because upscaling would blur them just the same.

In the existing per-button loop, the test should assert that `pixmap(QSize(16, 16), 2.0)` returns a 32x32 pixmap. That shows a true 2x image is chosen and not the 1x one. It should also keep `iconSize()` at 16x16 so the logical layout stays the same.